Stopping a sound mid-play clicks. Today, when a channel is stopped, its voice disappears from the mixer at once, so the output jumps from whatever the sound was doing to nothing. That is an audible pop on every cut. A stopped sound should instead fade quickly to silence, over about 5 ms, and then leave. The channel should count as no longer playing the moment it is stopped. The sound's samples should be released once the fade is done, and the sound log should not report a natural end for it.

Right now `StopChannel` calls `RemoveVoice`, which erases the voice from `mixer.voices` immediately. The next `Mix` call simply lacks it, so a voice holding a non-zero level drops straight to 0 between two frames. That step is the click. The mixer's own test, `StoppedVoiceLeaves`, pins exactly this behaviour: after removal, only the other voice's 0.5 is heard. The state enum only knows `Playing` and `Ended`, so there is no way to represent "cut but still audible".

I'll add two states. `Stopping` covers a voice that has been cut and is still fading. `Stopped` covers a voice whose fade has finished. Each voice also gets a `fadeLeft` count of device frames. The fade length is `deviceRate / 200`, which is 5 ms, so it holds at 48000, 44100 and 22050. `StopVoice` replaces `RemoveVoice`. It marks a playing voice as Stopping and returns false if nothing of that id is playing, so a second stop returns false. `FindPlaying` stops seeing the voice at once, which lets a channel restart without waiting for the tail. In `Mix`, the gain falls linearly by one FadeFrames-th per device frame, starting from the voice's volume, and this has to carry across calls, which is why `fadeLeft` lives on the voice. The voice becomes Stopped when the fade runs out, or earlier if its sound runs out first; in that case it must not become Ended. `TakeEnded` then returns both kinds.

I considered fading in `StopChannel` itself or keeping a separate fading list. Keeping the fade inside the mixer is better: it already owns per-frame gain and voice life, and `TakeEnded` already hands finished voices back so their data is released off the audio thread.

The silent-device path needs changes too. `AnyPlaying` must become `AnySounding`, which also counts Stopping voices; otherwise a fade would never be mixed when no real output is open, and the samples would stay alive forever. `CatchUp` must log End only for voices that are actually `Ended`, because the fade-out is not a natural end. There is also an audio-level test for this: it advances the clock 4 ms and checks the data is still held, then advances 1 ms and checks it is gone, and that the last log entry is still the Stop.

The mixer test should run at several device rates. It uses one voice that keeps playing, a voice at volume 0.8 holding 0.5 (so 0.4 is heard), and a short voice that runs out mid-fade. The fade should be split across two mixing calls of uneven size. Frame by frame, the expected output is the steady 0.1, plus 0.4·(fade−i)/fade, plus 0.3·(fade−i)/fade while the short voice lasts. Afterwards exactly two voices should be taken, both Stopped, and only voice 1 should remain.